The two window messages the clipcore engine posts to its owner are defined in several places under different names: prefixed macros in the engine header, private constants in the engine, and guarded fallbacks in the app. Nothing keeps those definitions in step. Each message should be defined once, in the engine's public header, under one name that the engine, the app, the tools and the tests all use.

This test fixture registers a window whose handler compares the incoming message against CLIPCORE_WM_MEDIA_GRAPH_EVENT and CLIPCORE_WM_TV_SCAN_PROGRESS. The engine itself posts its own local constants kMediaGraphEvent and kTvScanProgress. The app keeps #ifndef-guarded constexpr fallbacks for WM_MEDIA_GRAPH_EVENT and the others, and the scanner test writes WM_USER + 133 inline. All of these agree only by hand. I am making the engine header the single source by renaming its macros to WM_MEDIA_GRAPH_EVENT and WM_TV_SCAN_PROGRESS. Those are the names the app already uses, so the app's guarded copies can go and it can include the engine headers instead. Keeping the prefixed names and aliasing them would leave two spellings of one message.

In this fixture I only swap the two names in the handler. The header it uses should now provide them. The CLI tool, the engine source and the scanner test need the same rename. The existing tests already check that graph events and scan progress arrive through these messages, so they confirm the values still line up.